When a Shadertoy export has a channel that reads a static cube map, meaning one of the site's cube textures rather than a "Cube A" pass, the importer treats it like a buffer input that names no pass. It reports that no pass was found and wires nothing useful, so the shader runs without its environment map. The importer should instead find the six face pictures beside the export or in the media folder, copy them into the set, and write a channel that Quorlin loads as a cube map. If a face is missing, it should say which file it could not find.

Today `wirePass` asks `passRead(input)` which pass the input renders from. If the answer is null, or the pass has no placeholder, it pushes `importLines::noPass` and goes no further. Cube inputs reach this path because their wiring is `Pass`, which is right when they name the "Cube A" pass. A cube texture from the site names no pass, though. Its `src` points at an image, so it falls into the no-pass message. The fix is to branch before that message: when `read` is null and `type.cube` is set, treat the input as media made of six faces.

The naming follows the export. `src` gives the first face as NAME.EXT, and the other five are NAME_1.EXT through NAME_5.EXT in GL's order. I copy them under readable names, NAME_px.EXT through NAME_nz.EXT, and the channel gets `cube = "NAME_{face}.EXT"`. The value is built from `sampling` as other media channels are, but without `vflip`. The faces have to land where GL's cube-map table expects them, so flipping them would break the orientation. I locate all six faces before copying any, so a missing face does not leave a partial set in the output. The first face that cannot be found is reported with `missingMedia` under the name I looked for. The channel then still becomes `{ type = "cube" }`, the same fallback used when the name is unusable. A stem that is empty, or a name that contains a NUL, is reported through `noMediaName`.

To do this I need `found` in two halves. `located` searches beside the export and then the media folder, and returns an empty path when the file is in neither. `copy` records a file under the name it takes in the set, and only once, because `copied_` is now keyed by that destination name. `found` becomes `located` followed by `copy`, so plain media behaves as before. The one difference is that it searches the disk again before skipping a duplicate, which is harmless. Keying by destination is what lets two channels read the same cube map without the faces being copied twice.

Outside this file, the loader has to understand the `cube` key with `{face}`, and it has to refuse faces that are not square or that differ in size or depth. The reason strings for those refusals already sit in the shared messages. The state file and the shader composition change to support cube maps as well. I should still check that the config reader accepts a channel holding only `type = "cube"` and makes sense of it.

Tests should cover the following. With all six faces present, the importer copies exactly six files with the px…nz names, and the channel holds the `cube` pattern and no `vflip`. With face 3 missing, the message names NAME_3.EXT, nothing is copied, and the channel falls back to `type = "cube"`. The same cube map read on two channels is copied once. A cube input that does name "Cube A" still wires to the pass.